Almost every scan result page test opens its fixture image, scans the first volume in a chosen mode and then shows the page, spelled out as the same three lines each time. The copies have already drifted: the clear-results test never shows the page. I want that setup done by one shared call on the test harness, so each test reads as what it checks and not how it gets there. A future change to how a page is scanned or shown should then need editing in one place, with every test still starting from the same state.

Today each test in this file builds a ScannedPage and walks it through the same steps: it asserts that Open(image) succeeds, asserts that Scan(s.FirstVolumeRow(), mode) succeeds, and all but one call s.page->show(). That covers the browse-and-check test, the hex view tests, the picture preview test, the search hits test, the clear-results test and the sparse file hex view test. Only the fixture name and the scan mode differ: kUndelete in most, kUnformat for the fat32_over_fat32 image.

The cause is simply that the harness has no step for this. ScannedPage offers Open, Scan and FirstVolumeRow as separate pieces, so every test puts them together itself. That has already gone wrong in one place: ClearResultsReleasesTheTreeAndPrepareStartsAfresh opens and scans but never calls show, so it runs against a page the others would have shown. Nothing in that test seems to depend on the page being hidden, so this is probably an oversight and not a deliberate choice.

I am adding one method to ScannedPage, ScanFirstVolume(image, mode). It opens the image, scans the first volume row in the given mode and then shows the page, and returns false as soon as either step fails. Each test then asserts on that single boolean. I thought about a gtest fixture with a SetUp method, but the fixture image and the mode change from test to test, and KORVANE_REQUIRE_FIXTURE has to run first in the test body to skip cleanly when an image is missing. A plain method called after that macro fits better. The helper passes the mode to Open as well as to Scan. The current tests call Open with the image alone, so I still need to look at Open's signature and check what it does with the mode argument before I rely on it.

There are some edge cases. Because the two steps short-circuit, a failed Open never reaches Scan or show, just as the separate ASSERT_TRUE lines stopped the test before. What I lose is which step failed: the assertion now reports only that the combined call returned false. That seems acceptable for setup that is not the thing under test, and a test that cares can still call Open and Scan by hand. The clear-results test will now run with the page shown. I expect that to be harmless, since its checks use s.Row and the results tree and not visibility, but it is a real change for that one test and I will read its later assertions with that in mind.

Nothing outside the tests needs to change for this. The helper lives in the shared ScannedPage harness and not in the test file, so other page tests can use it later. FirstVolumeRow stays as it is, returning the first row that is not the whole disk. Separately, the hex document tests are moving onto a shared memory disk, and FileListModel is putting its row reset into one place. Both are in the same tidy-up spirit but do not depend on this.

No new test is needed, because this is a refactor of test setup. What has to hold is that every existing test in this file passes unchanged with the new call, including the unformat-mode hex view test and the clear-results test now that its page is shown. If any of them starts failing, the setup is not equivalent and I will look at the mode Open now receives first.